When the host creates a second machine in the same process (for example, the next run after the in-game launcher), the new guest should not carry over where the first guest stopped. It must start at the reset vector, as a fresh power-on would. Otherwise a new run begins in the middle of the old program.

The frame driver records where the guest stopped in g_lle_resume_pc, and snes_run_frame continues from there. A console reset already sends the guest back to the reset vector, and the existing test checks this: the counter clears, and ten frames count nine because the reset code runs again. Creating a new machine with SnesInit is a separate path. It probably leaves g_lle_resume_pc holding the last machine's position, so the new guest resumes at a stale address instead of booting. I want SnesInit to clear that resume point, just as reset does, so the new machine's first frame starts at the reset vector. Rebuilding the test fixture between runs would only hide the problem.

The test loads bridge_nmi and runs ten frames. It asserts g_lle_resume_pc is nonzero, so the test really begins from a stopped guest. It then calls SnesInit on the same fixture bytes and expects the resume point to be zero. Ten more frames must then leave g_ram[0x10] at 9, the same count a fresh boot gives. That needs a fixture_bytes helper to hand back the ROM image.